The camera base class has no shared way to talk to the hardware. Every model needs the same things: vendor requests on the control endpoint, sensor and FPGA register access, starting and stopping streaming and the sensor clock, reading firmware and FPGA versions, resetting the device or endpoint, and reconnecting after a fault. Without a common layer, each model repeats this work and handles locking, the closed-camera state and a stopped sensor clock in its own way. I want one transport in the base class that behaves the same for all models and whose failure behaviour is predictable.

Today the base class only declares the capture lifecycle, for example the pure virtual `StopCapture`, plus exposure wrappers, image buffers and the algorithm state. It holds no USB device, lock or driver group. The destructor comment says the model releases its own USB device object, so device ownership and every transfer sit outside this class. Because of that, nothing enforces serialized access or a common rule for what a failed read returns.

I plan to put the device in the base class as a `std::unique_ptr<platform::usb::Device>`, together with a `platform::CriticalSection m_usbLock` and an `m_driverGuid` that defaults to `platform::usb::kDefaultDriverGroup`. Models will still create the device object on that GUID in their constructors. Declaration order matters here. The device comes after the frame buffers its transfers fill and after the lock. It is therefore destroyed before both, and the lock outlives every transfer.

All the public helpers will funnel through one private `ControlTransfer`, which takes a direction, request, value, index, data pointer and `std::size_t` length. Putting the rules in one place is better than spreading them across each wrapper. Those rules are:
- the 500 ms timeout,
- taking `m_usbLock`,
- refusing with false and leaving the device untouched while the camera is not open,
- zeroing the reply buffer before an IN transfer, so a failed read yields 0.

The generic `SendCMD` overloads expose this directly, with length capped at `kMaxControlData`.

On top of that sit the specific helpers, each with its own edge cases:
- **Sensor registers** (`WriteCameraRegister`, the byte variants, the Sony ones): refused without any transfer while the sensor clock is stopped, and the output is left untouched. This is deliberately different from the zero-on-failure rule.
- **FPGA registers and commands**: go through even with the clock stopped.
- **16-bit register reads**: two bytes, MSB first.
- **`SetTransferCount`**: rounds the frame size up to 49152-byte units.
- **`GetFirmwareVer`**: takes the byte after a "V", otherwise reports 1.
- **`GetFPGAVer`**: reads register 29 for the main version and registers 30 and 31 as four sub-version nibbles, high first.
- **`ResetEndPoint`**: ignores its argument and aborts and resets the bulk IN endpoint.
- **`ReConnectCamera`**: builds a new device on `m_driverGuid` and calls the model's `OpenCamera` with the last-opened ordinal, trying twice.

The new headers (`platform/sync.h`, `usb/device.h`, `usb/driver_groups.h`) must be included. Model constructors and destructors probably need adjusting so they stop owning the device themselves. The destructor comment also still needs a look.

Tests should use a fake device and pin down:
- no transfer and a false result while the camera is closed;
- no transfer, with the output unchanged, for sensor registers while the clock is stopped, while FPGA access still proceeds;
- zero returned from a failed read;
- MSB-first assembly of 16-bit reads;
- the rounding in `SetTransferCount`, including exact multiples;
- the firmware fallback to 1;
- the nibble order of the FPGA sub-version.